Some installers write the installed data source list without check boxes on the sources. The settings screen then shows sources that cannot be ticked or unticked, so a user cannot add a source back. Every source in the list should get its box whatever the file says, and an already checked source should keep its state. Tests need a way to produce such a list, and also a way to point share-mode updates at a gateway's data folder.

The shared test fixture can already build catalogue data and count package requests. It has no way to make an installed Catalogs.dat look like one written by an installer that left out the check boxes. I am adding a helper, removeSourceBoxes. It loads the list as a vx::TQueltTree, sets every child node (every node with a parent) to vx::ntNone, and saves the list back with version "1.0". Top-level group nodes stay as they are, because only sources carry boxes. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The model and form tests use the helper. They must pin down three things: every source comes back as ntCheckBox after loading, a checked source such as "U.S." stays checked, and toggling a source changes its checked state. The fix for the settings model's repair-on-open is done elsewhere. I am also adding useGatewayShare. It generates a gateway data folder, bumps it by the given changed and added counts, turns Internet Update off and sets Alternate File Location to the gateway folder. This lets share-mode runs be tested against a gateway folder with no server involved.